In transcript action lines, list fields do not print their items as given. An item that is empty or contains a blank, a double quote or a square bracket comes out as a JSON string instead. List items should appear in the transcript exactly as supplied.

Right now `Transcript::Action` writes a list field as a bracketed, space-separated run of items. Each item goes through `PlainItem`, which leaves it alone only if it is non-empty and contains none of space, tab, newline, carriage return, double quote or square brackets. Otherwise it wraps the item with `JsonString`. So the printed form depends on the item's contents. If a caller has already formatted or quoted its items, which is probably the case at some call sites, they get escaped a second time. I'm dropping `PlainItem` and streaming `field.list[k]` directly. Keeping the helper with a different character set would still leave the output depending on the contents, and the point is to print items verbatim. Text fields still go through `JsonString(Plain(...))`, and flags still print as true or false.

The cost is that the list can become ambiguous. An empty item leaves a doubled separator or empty brackets, and an item with a blank reads as two items. That ambiguity becomes the callers' job. I still need to check every producer of `isList` fields to confirm it quotes or restricts its items where that matters. A test should show that plain items print as before, and that an item containing a space, a quote or a bracket, and an empty item, print exactly as given with no added quotes.